Working out a drawing's extent for a drawing converted on demand is slow. The scene walks every converted line to find its bounds, and lines are most of a drawing, so just asking for the extent forces all of them to be made. The extent should come straight from the source's lines, layer by layer, where that is possible. Where it is used, it must match, bit for bit, the boxes the converted lines would give. For any coordinate or scale where that cannot be guaranteed, the scene should fall back to the full walk rather than give a different answer.

Today `TScene::Extent` runs `Lines.ForEach` over every converted line. It skips hidden ones and feeds both endpoints into a `TBoxMm`, whose `Add` ignores non-finite points. For a drawing made on demand, this walk is what makes every line exist. I want the converter to report, for each of the 256 layers, the box its converted lines would cover. It should do this without converting them, so the scene can ask for that first.

The idea rests on monotonicity. For each layer I take the min and max of the source floats and convert only the corners through the same `X` and `Y` that the line conversion uses. Those results are exactly the extremes of the converted values, but only if every step of the conversion is non-decreasing, roundings included. That holds only when the place has a registered entry and the group scale, the entry's scale and the factor are finite and positive. The origin and each axis's base, base value and power must also be finite, with power positive. I'll put that check in a `KeepsOrder` helper next to `PlaceOf`. If it fails for any non-empty layer, I return nothing at all rather than a partial answer. I do the same if a converted corner comes out non-finite. The scene then falls back to the old loop, and I'd rather do that than add a second, approximate path. Gathering source boxes can reuse `ForInHalves` into two tables that are merged afterwards, so the pass over the source matches how the rest of the conversion splits work.

The edge cases are what make this risky. Source NaNs and infinities are dropped by the box's `Add`, just as the converted ones are dropped by the target box. A NaN first point at a scale turns every value at that scale into NaN, which the axis check should catch, so nothing is promised there. Signed zeros, denormals and values near the float maximum all go through the same conversion, but they need to land on identical bits. Tiny, vast, zero and NaN group scales, correction on or off, and papers with and without their own origin all change the place's parameters.

Other pieces have to move too. The box type has to be shared between the converter and the scene, so `TBoxMm::Add` leaves the scene code. `TMadeJww` forwards the new query. The scene holds a pointer to the `TMadeJww` it came from, which `SceneOf` sets. Visibility per layer is decided by building a header from the layer index, with the low four bits as the layer and the high bits as the group.

The test should build many random drawings from a deterministic generator, with coordinates mixed from ordinary values and the awkward ones. For each, it should compare every layer's box from the new query, by emptiness and by bit pattern, against boxes built from the fully converted lines. It should assert that the NaN-first-point round gives nothing. It should also check that enough rounds actually get a box, so the test cannot pass simply by always declining.